On forum threads, the start and end markers that body detection proposes include the post's number, because the content block's id or class carries it (for example "postmessage_12345"). A marker pair learned from one thread then fails to match the next thread on the same site. The markers should come from a stable, consistently named box around the post whenever that box holds the same text. The extracted body text should also stop picking up a lone "advertisement", "advert" or "广告" label sitting between paragraphs. Boxes whose class or id is "nocontent" should be treated like the other non-content tokens.

Right now DetectBody takes the chosen content node, measures its outer start tag, and asks ProposeTagMarkers for a pair that cuts exactly the node's inner HTML. If that fails, it falls back to ProposeBodyMarkers. The start marker is therefore the node's own tag, attributes included. On a Discuz-style thread that tag is something like a td with id="postmessage_12345", and the number changes with every post. Two threads from the same site end up sharing no start marker, so the marker pair is useless as a site rule. The outer box, such as div class="t_fsz", is named the same everywhere.

I don't want to rewrite or wildcard the tag. The markers are literal strings that CutBody searches for in the page, so they have to appear verbatim. The better approach is to move the cut to an ancestor. I'll add a check for a "number" meaning three or more consecutive digits. That threshold is deliberate: layout classes like span12 or col-8 carry one or two digits and are stable, so they must not trigger the walk. If neither the id nor the class of the content node has such a run, the node itself stays the marker box and nothing changes.

When the node is numbered, I'll walk up at most four element parents. I stop as soon as an ancestor's TextOf differs from the node's, because a wider box that holds other readable text would pull extra content into the cut. Elements the parser invented, like a table's implied tbody, have no original start or end tag in the source, so they can't supply markers. I'll skip those and keep climbing rather than stopping. The first ancestor that has a non-empty id or class, with no number in either, becomes the box. If none qualifies, I keep the original node.

With a different box, I'll run ProposeTagMarkers on its outer tag begin and inner range. If it returns a non-empty start, I'll set proposedStart, proposedEnd, blockBegin and blockEnd from the box and return early. Otherwise I'll fall through to the existing path on the node, so behaviour never gets worse than today. The body text and title are computed before this step from the node, and the box holds the same text, so they don't move. The comment on BodyResult's blockBegin/blockEnd needs to say the range may be a surrounding box's inner HTML instead of the node's.

Two smaller fixes go in alongside. First, in WalkBody a text node whose content, trimmed of ASCII whitespace, is exactly "advertisement" or "advert" (ignoring case) or "广告" goes into parts.removed instead of the text. Because the text must be alone in its node, a sentence that merely mentions advertising is untouched. A paragraph consisting of only that word would be dropped, but I accept that. Second, I'll add "nocontent" to the token list that already holds ads, promo, cookie and similar, so boxes named that way score against content.

Tests should take the forum table fixture and insert two different digit strings after "postmessage_" and id="pid" to make two threads. Both detections should propose the start "<div class=\"t_fsz\">" and the same end. Both cuts should reproduce the detected block, and both body texts should be equal. For the advertisement label, a case in the marked-bodies table with a span reading 广告 between paragraphs should keep the prose on both sides while excluding the label.